The update-safety test that simulates a loader dying mid-update sets the failure point by counting loader commands. That count breaks whenever the loader protocol's command sequence shifts. The test should target the failure point by what is happening, so it keeps testing the same scenario.

Today ErasedSettingsNeverReplaceTheSavedOnes builds its bench with "--loader-silent-after 6". The number six stands for the attach plus the four segments of the information memory, so the loader goes quiet just after the settings are erased. That only holds while the command sequence stays exactly that. If a command is added or dropped, the silence lands somewhere else and the test quietly checks a different scenario. I'd rather describe the fault by the frame it hits. The "--at" fault-injection form, "frame:X@5=silence", makes the loader silent from the first segment of the main flash. So all four information-memory segments are already erased, and nothing of the new firmware has been written.

I'm reading the selector as the fifth erase frame, which comes after the four information-memory ones. I still need to confirm that the index counts erase frames and not all frames, and that it is 1-based. I'll rewrite the comment to say where the silence starts. The rest of the test stays as it is: the failed run, the power-cycle to factory settings, and the recovery run that archives the defaults and restores the saved settings.